The corner-pass test compares only the corners against a cell-by-cell scan, and its specks only ever hold mask values 0 and 1. Codes 6, 7, 8 and 10 read higher values differently, and the edge map the pass produces is never checked at all. I want the test to cover every mask value and to confirm that the edge map matches a plain cell-by-cell reading too.

Today the test paints random rectangles and then scatters 150 specks with random() % 2, so the mask holds only 0/1 apart from the painted values. After FindCorners it checks the corners alone. I am reworking how the pass reads the view and marks edge cells: background and counted values become ranges per code, the view is read row by row in bulk, and the edge cells are collected row after row and then ordered by column. A mistake there could change edgeMap without changing any corner in a given layout, and the 0/1 specks would never touch the open-ended ranges of codes 6..8 or code 10's reading of values 2 and above. I widen the specks to random() % 7 so that values 2 and above appear.

For the oracle I build a 90 x 70 map and, for every block centre at least one cell away from the map's edge, sum whether MaskValue reads each of the nine cells as non-zero. If the sum lies in 3 .. 6, I mark all nine cells. Reading through MaskValue keeps the oracle tied to the view's own interpretation under each code, not to my range tables. I assert edgeMap equals this map before the corner comparison, with the code in the message so a failure names the code that broke. This probably assumes a fresh TMapArray starts all zero and that comparing maps with equality is supported; I still need to check both.